Tests create many accounts, and each password is hashed at libsodium's interactive Argon2id cost, which makes the database tests slow. Tests should hash at the cheapest cost the program still accepts. The real program keeps its current cost, and what tests check stays the same.

Today HashPassword and NewPasswordParams both use crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE directly. That cost is fixed, so every account a test database sets up pays the full memory and time cost. DerivePasswordKey refuses limits below 19456 KiB or 2 passes. I add a process-wide cost, readable through PasswordCost and settable through SetPasswordCost, that defaults to the interactive limits. LowestPasswordCost becomes the single floor, and DerivePasswordKey checks against it in place of its own constants.

In the TTestDatabase constructor, which every test database goes through, I set the cost to LowestPasswordCost before any account is made. I do not pick anything lower, because keys derived from parameters below that floor come back empty, which would change what tests exercise. Verification reads the limits back from each stored hash, so hashes made at either cost still check. Setting the cost again for each database is harmless. A test should pin down several things: the interactive default, that a request below the floor is raised to it, that parameters at the floor still yield a key, that a hash at the floor verifies the right password and rejects a wrong one, and that an interactive hash still verifies. Any test asserting the default may need a look if it shares a process with a test database.